The shared test helper type that describes a race card is named RaceCardSpec, and "Spec" misleads readers: it is a plain bag of card fields (day, race number, month/day, entries) that gets written out, not a specification. Rename it throughout the test helpers and every test that uses it.

The odds-tables test imports testing::RaceCardSpec with a using-declaration and builds a default-constructed one in its Zo helper to feed testing::ZoFor. The pat run tests and the select-format test also create it, set fields like day, race_number, month_day and entries, and pass it to ZoFor, ZoName, UoName, WriteMeeting and HorsesFor. The name suggests a spec or builder, but callers just fill in members directly. I'm giving it a name that says what it is, a set of race-card fields, so RaceCardFields.

This is a pure rename with no behaviour change. The type's definition and the helper signatures in the shared testing code need the new name too. Those are probably in a header I still need to check. I'll update every using-declaration, local variable, return type and vector element type. I won't leave an alias for the old name, because that would keep the misleading name around. The existing tests keep their behaviour. Compiling the whole test suite proves no reference was missed.